The Catalogue test NetworkDownGivesOnlyLocal checks the second catalogue page against the stored "servers" expectation. That breaks as soon as each request builds a new document with different ids. The test should still prove that the second page lists the same single "Local" entry, but ignore the ids.

Right now the test fetches the catalogue page after the first redirect and compares it with the "servers" expectation through Check. Then it requests the root again, fetches the page a second time and runs the same Check. The test comment says the catalogue starts afresh on each request. If a fresh catalogue means a new document with new ids, the second page cannot match the fixed expectation byte for byte, even though it lists the same thing.

I'll keep the first page in a local string and check it against "servers" as before, so the golden expectation is still pinned once. For the second fetch I'll compare the two pages with the ids stripped by WithoutIds, and I'll say in the comment that it is a new document. I could have loosened the golden file or checked only the second page, but that would weaken what the test proves: the content must be identical apart from the ids. WithoutIds still needs a look, to make sure it strips exactly the per-document ids and nothing that carries meaning.